Every link inside a beam tree, meaning a node's front child and each edge beam's subtree, is a full tree handle. It carries the root pointer, an owner pointer and the arena pointer, although the arena is the same for the whole tree. Large exports build many nodes with many beams, so this repeated data wastes memory and cache. I want each internal link to cost only a pointer. The arena and any other tree-wide state should be held once per tree. Insertion, output and deferred resumption must behave exactly as they do now.

Today `BeamTree` is both the whole tree and the handle to every subtree. `CreateNode` takes a `BeamTree&`, allocates the node and its beams in the arena, and stores the node in `tree.root`. It also fills in the handles below the new node. `frontChild` gets `owner = node` and the arena, and each beam's `subtree` gets `tree.owner` and the same arena. `InsertIntoHandle` walks these handles, and when it reaches an empty one it creates the node there. That is why every handle carries the arena: it is how a node created deep in the tree finds out where to allocate. The price is three pointers per link, where a single pointer would do.

My plan is to shrink `EdgeBeam::subtree` and `BeamNode::frontChild` to plain `BeamNode*`, null while empty, and to drop `owner`. The arena then has to reach the insertion by another route. The `Insertion` struct already travels through the whole recursion, so I am giving it a reference to the whole `BeamTree`. `InsertIntoHandle` and `CreateNode` will take a `BeamNode*&`, the slot to fill, and read the arena from `how.tree`. `CreateNode` keeps creating the arena on first use, stores it in the tree, and assigns the new node to the handle. It no longer initialises child handles, because the default null pointers are already correct. Threading the arena through every call as its own parameter would also work. But `Insertion` exists precisely to carry per-insertion context, so putting the tree there keeps the signatures small.

Deferred insertion is the awkward case. At present `DeferredInsert` stores a node but no arena, and resuming can recover the arena from that node's handles. Once the handles are bare pointers, nothing reachable from the node names the arena. So `DeferredInsert` gains an `arena` field, which `InsertIntoHandle` fills from `how.tree.arena` when it pushes the item. `ResumeDeferredInsert` then builds a local `BeamTree` from the node and the arena and passes it in the `Insertion`. That local tree's root is not the real root, but insertion below this point only reads the arena, so this is fine. The arena must exist already, though. Otherwise `CreateNode` would create a fresh arena inside a temporary that vanishes, leaking memory and scattering nodes. I therefore return early when `item.arena` is null, along with the existing null-node check. A node that is already in a tree implies its arena exists, so this guard should never trip in practice.

The `Insertion` members now include a reference, and the two public entry points pass `tree` into it and `tree.root` as the handle. The recursive calls inside `InsertAtNode` and `FilterThroughBeams` probably pass `node.frontChild` and `beams[i].subtree` as handles. They need to bind the pointer fields by reference so that `CreateNode` writes into the right slot, and I still need to check them. `DestroyBeamTree` frees the arena as before. I also need to look for any other reader of `owner` or of `.root` on a child link across the project and remove or adapt it.

The tests have to follow the new shape. For the first polygon, every beam subtree and the front child should be null; the old check that `frontChild.owner` equals the root goes away. The other checks read `frontChild` and `subtree` directly as node pointers.

The deferred test matters most. It builds a chain deeper than `kMaxInsertDepth`, pops the item, and checks that the item's node is the expected node in the chain. Then it resumes the insertion and confirms that the new node lands as that node's front child, with the right polygon index and output count. That exercises the arena travelling through `DeferredInsert`. If the arena were lost, the resumed insertion would fail to attach the new node.